Walking a character sequence through the phrase trie with a user's word list loaded is slower than it should be. Every step reads the phrase table's slot and then, separately, the user list's mark for that slot. When a user word replaces a table word's readings, the walk also has to look up the word in another place. Long user-only words cost a search through a child list at every character. The scan calls this for every character, so these costs add up. The goal is the same words and readings as today, with fewer memory reads per step.

At the moment the constructor builds Marks, one TSlotMark per PhraseTrie slot. Its Word field copies the node's word, and its Node field packs the node's index above three flag bits: Ends, GoesOn and TraditionalEnds. The walk therefore reads PhraseTrie[Place] for Base, Letter and WordEnds, and Marks[Place] for the flags, which is two separate arrays at every step. After the walk, it takes a trie end's word from Marks[At].Word and then has to go from that index to the readings.

My plan is to give the list its own copy of PhraseTrie, TrieWithMarks. The user's flags go into spare bits of each slot's WordEnds, next to the table's own word, which I call WordOfTable. One read of a slot then answers whether a word ends here, whether the table goes on, and whether a user-only word goes on. I also copy PhraseReadingAt as SlotReadings. When a simplified user entry ends at a trie slot, its readings overwrite that slot's Syllables, so the end step reads readings the same way for table words and user words. The node index moves out to SlotNodes, because the walk only needs it when GoesOn or TraditionalEnds is set. I could have kept Marks and packed it tighter, but it would still be a second array read on every step. The copies cost memory for each loaded list, and I accept that. WordOfTable = 1 assumes the table's WordEnds only ever holds 0 or 1. That still needs a check where the tables are generated.

The end handling splits three ways. A folded (traditional) entry marks its node Traditional and records itself in Traditional; at a trie slot it also sets TraditionalEnds. A simplified entry ending at a user-only place still sets Node.Word = Start + 1. A simplified entry ending in the trie sets Ends and copies List.Readings from Start to End into the slot's readings, and it no longer needs a node at all. Copying into a fixed Syllables array is sound only because a word that ends in the table's trie has at most PhraseMaxChars characters. In both simplified cases a later entry still replaces an earlier one. Nodes are still made for trie slots a user word passes through, because GoesOn needs one. NodeAt's comment should say a slot has a node only with GoesOn or TraditionalEnds.

The second part concerns user-only chains. A long word's last characters form nodes with exactly one child each. After sorting the children, I store that child's letter in OnlyLetter and its place directly in FirstChild. Child then answers from the node alone, returning FirstChild on a match and 0 otherwise, without touching Children. Nodes with more than one child keep the existing search.

Other code has to follow. The walk must read Trie() and ReadingsAt() instead of PhraseTrie and SlotMarks(). Its end test must combine WordOfTable and Ends. The end step for trie places must take readings from ReadingsAt and consult TraditionalAt when TraditionalEnds is set. I need to check that a traditional-only entry at a trie slot with no table word is still found as an end, since the end test looks at WordOfTable and Ends.

Tests should cover several cases: a user word giving new readings to a table word, returning the user's readings; two entries for the same simplified word, where the later one wins at both a trie slot and a user-only place; a traditional entry ending at a trie slot; a user word going on past a trie slot that has no Base; and a long user-only chain matched all the way through. The chain test should also check that a wrong letter at a single-child node returns no child. Results with no user list loaded must stay the same.